When something unexpected goes wrong partway through a download run, for example the host fails with an allocation error while writing to the ports, the worker does not clean up. Only a requested stop is handled. The error escapes, the loader can be left marked as in progress, the selected ports stay open, Start stays disabled, and the user is told nothing. Any unexpected failure should end the run the way finishing a run does: tell the user once what went wrong (with the error's own text), close the ports, re-enable Start, and report a distinct outcome.

Today DownloadWorker::Run wraps its body in a try and catches only RunStopped, which it maps to RunOutcome::Stopped. Any other exception, such as a std::bad_alloc from a host write, propagates out of Run. The normal end-of-run steps are skipped: clearing in-progress, closing the selected ports, enabling Start. Whatever called Run gets an exception it probably does not expect. I want Run to be noexcept and treat any escaping failure as a new RunOutcome::InternalError. That means catching std::exception so I can pass along what(), and catch-all with "unknown error".

The cleanup goes in a separate noexcept helper. It first clears in-progress. If a stop has been requested it returns Stopped and leaves the host alone, which keeps the existing promise that a stopped run does not touch the host. Otherwise it shows one exclamation message made of a fixed prefix followed by the error text, then closes the selected ports, then enables Start. Each of those three steps runs inside its own try/catch-all. The host has already failed once and may fail again, and one failing step must not prevent the later ones. I could reuse the normal finish path instead, but it may throw and it assumes a consistent run state, so separate guarded steps are more robust. The message prefix lives in the header as a constant so that tests can build the expected text from it. The enum comment documents the new outcome.

For the test, I subclass FakeHost with a host that throws std::bad_alloc on its fifth WriteToSelected. Because that subclass is not the fixture's fake, I need a small static helper that adds units to an arbitrary FakeHost. The test should pin down the following: Run returns InternalError, InProgress is false, there is exactly one message equal to the prefix plus "std::bad_alloc" with the exclamation icon, the last two host events are CloseSelected followed by EnableStart, and neither unit's port is still open.